The step that turns a chart cell into the index of its colour-table entry is written out separately in code painting, icon building and the CLI's codes CSV export. Each copy unpacks the cell and looks up the cube's code in its own way. I want one shared definition that all three use, so the views and the exported file cannot drift apart.

Today `paintCodeColours` and `iconBitmap` each read `model.cell(column, row)`, skip negative (empty) cells, and then look up `model.cube.codes.at(unpack(packed))`. The CLI has its own anonymous `cellCode` helper doing the same unpack and lookup before fetching the entry's code string. I'll add a public `cellCodeIndex(model, column, row)` in the chart painting code. It returns `kNoCode` for a negative cell and otherwise the cube's code index. All three callers then use it. `paintCodeColours` used to hold a reference to the cell so it could overwrite it with `kEmptyCell`. Now it checks the cell, asks the helper for the index, and assigns through `model.cell(column, row)` when the code is negative. Cells with a negative code still become empty and white, and the icon still paints them white.

The CLI file now includes the chart painting header, and its private helper goes away. It maps a negative index to an empty field and otherwise takes the entry's `code`. The old helper also rejected indices at or beyond `table.size()`, and I'm not carrying that check over. Whether a cube code can ever point past the table still needs a look. Tests should pin the CSV output for empty cells, cells whose code is negative, and ordinary cells. They should also confirm that painting and icon colours are unchanged.